When a Shift+click is the first click in the tile list and no anchor exists yet, the clicked tile is drawn as selected, but the selection stays empty. No signal is raised, the toolbar links stay disabled, and Delete removes nothing. A first Shift+click should select that tile, the same as a plain click, and it should also start a range that later Shift+clicks can extend.

In ListView::SelectRange, when IndexOf(anchorId) comes back negative, the code calls tile->Select and returns at once. The tile gets its selected look, but it is never pushed into selection, anchorId is left unset, and SelectionChanged is never raised. So the main view never hears about it and keeps the links disabled. The current ListInput test "ShiftBeforeAnyClickMarksTheTileButSelectsNothing" locks in that mismatch between what is drawn and what is held. The fix is to treat the no-anchor case as a single selection: push the tile, make it the anchor, and signal once. DeselectAll also has to move ahead of the anchor check, so that any earlier selection or stray mark gets cleared in both branches. A removed anchor follows the same path, so after it a Shift+click selects just the new tile.

Tests need updating. I'll rewrite the ListInput cases so a first Shift+click gives one selected name, sets Anchor() to that tile, and raises one signal, and a second Shift+click extends the range. After an anchor is removed, every tile's drawn state should match the selection. The select-all test now expects one signal. In MainViewTest, a real Shift+click injected through the backend should enable the links and let the delete icon remove "1.jpg".